When models are copied or moved, the progress display shows "Copying models..." or "Moving models..." for the whole operation. That includes the long stretch after the folders are already in place, when the sound scripts that refer to those models are being rewritten. The user cannot tell that the folders are done and the sounds are now being updated. If something goes wrong partway, they do not know which phase it was in. Once the reference rewriting starts, the display should say "Updating sounds...". When no sound references change, the text should stay as it is.

Right now copyModels and moveModels each build an EditRun with a single progress message and pass it to runModelEdit. runModelEdit then calls withReferenceRewrites to add the script-rewrite steps after the folder steps and hands the result to runWithReferenceRewrites. carryOut only sets the text once, so the folder phase and the script phase look the same to the user. I want a label that belongs to a step, so the display can change partway through a plan without carryOut knowing anything about models.

So EditStep gets a progressText, and carryOut sets it on the Ui when a step with non-empty text starts. EditRun gets a scriptProgressText, which stays empty unless a caller opts in. In runModelEdit I keep the ModelEditPlan in a local and put the text on the step at edit.firstScriptStep. I do that only when the run asks for it and edit.rewrittenSounds is non-empty. The guard matters: if no sound references a moved model, there are no script steps to label, and I must not index a step that does not exist. I still need to check that firstScriptStep really points at the first rewrite step in every case where rewrittenSounds is non-empty. Only copy and move set the text. Delete and the other runModelEdit callers keep their current behaviour by leaving it empty.

A test on moving models should check that the first progress text is still "Moving models...". It should also check that "Updating sounds..." appears exactly once when references change, and never when they do not. In that suite the single-row case for row 5 seems to be the one where nothing changes. A similar check for copying would be worth adding too.